From the command line I cannot set how the scale's numbers and marks are engraved. The window now has a "Numbers and marks…" dialog for this. Batch runs need the same settings as command-line options, checked and refused the way the other options are.

Right now the CommandLine constructor registers the scale, text and SVG options. applyOptions then reads the boxes and the choices for unit, baseline, position and format into ScaleParameters, and it stops at the first failure with an error. None of this touches p.numbers or p.marks, so a command-line run always gets the default number and mark settings. The window, by contrast, fills these through setNumbersAndMarks. I don't want the option definitions and their parsing written out inline here. Instead I'll keep them in their own unit, cli/number_options.h. It gives back the option list, which I add to m_parser in the constructor, and a readNumberOptions step that fills both p.numbers and p.marks. That step goes at the end of the && chain, so an earlier error still short-circuits the same way it does now.

The orientation choice ("dial", "level") now has choiceNames, so readNumberOptions can probably reuse readChoice for it. Tests should cover several things. With no number options given, the defaults should stay as they are. Each option should land in the right field. A bad value, such as an unknown orientation, should set the error and make applyOptions return false.